After a border is dragged onto the resizable pane's edge, shrinking the tile below the size of its fixed panes can give panes negative widths or heights. The wanted outcome is that such panes close to zero size, so the layout stays valid.

In Fl_MyTile::resize each child gets new edges. A right edge at or past the old right side moves with the growth, otherwise it is clamped to the new right side, and the bottom is handled the same way. The child is then resized to R − xx by B − yy. The left/top edge xx can end up past R. That happens when the tile shrinks below its fixed panes, or after a border was dragged so that it no longer sits where the tile expects. The subtraction then goes negative, and the pane gets a negative width or height. I will clamp both dimensions at zero, so a pane that is cut past its own edge simply closes. I won't re-derive the edges; clamping is the smallest fix and keeps the positions the loop computes.

The test builds a 2×2 tile of 300×200 with the top-left pane resizable. It drags the vertical border from x=101 to −50, then resizes the tile to 50×50, and checks every pane's size. I expect tl at 0×0, tr at 300×0, bl at 0×120 and br at 300×120. The point is that none is negative.